Opening a decoder on an already-open stream (memory, a pipe, caller callbacks) goes through the C interface's own copy of the header-reading steps, apart from opening by path. The two can drift. Stream-opened decoders should behave exactly like path-opened ones.

Today vdec_open checks the state, fopens the path, stores the file in st.file and then reads the header: two 16-byte blocks where the second is kept, zero-filled when short. The C interface's open_stream does not call it. It stores the stream itself and runs read_header, a hand-copied memset/fread loop plus mode_value and the adpcm or celp opening step. That copy does not reset st.position and has no shared test with the path route. Rather than keep patching the copy, I am splitting vdec_open. The path part keeps the early returns and turns a failed or absent fopen into kOpenFailed. Everything from taking the file onward becomes vdec_open_stream, which resets st.position to 0, takes ownership, and reads the header once for both callers.

The header needs a declaration (and cstdio). It should say the stream is owned whatever the outcome, and that the state must hold no file and no failure, since only vdec_open performs those checks. open_stream then calls the new function, and read_header and its includes go. The C interface's restart helper also drops its mapping of negative results to kBackwardSeekFailed, so I still need to confirm what vdec_restart_at returns on a failed seek. Tests should pin down that a stream-opened decoder reports the same mode, frame count and frames as a path-opened one. They should also cover a too-short header reading as zeros, and a failing open not leaking the stream.